When several copies of the program write to the same log file on Windows, one copy that is stopped while holding the shared append lock (for example under a debugger or suspended) makes every other copy wait forever. Their logging hangs, and their GUI threads hang with it. A stalled holder should cost the others a bounded delay at most. Lines must still be written.

Today AppendLock::lock() on Windows calls WaitForSingleObject on the named mutex with INFINITE. If the holder is merely frozen rather than ended, the mutex is never abandoned, so every writer in every other copy blocks indefinitely. unlock() calls ReleaseMutex whenever a handle exists, whether or not this process owns the mutex. An append takes far under a millisecond, so a holder that keeps the lock for seconds is stopped, not slow. I'll bound the wait with a constant of 2000 ms. lock() will return whether the lock was taken, and the caller appends either way. To keep later lines from each paying the full wait, a failure sets m_gaveUp, so later waits use a zero timeout until one succeeds. An abandoned mutex still counts as held. unlock() releases only if m_held is set. The POSIX stub just returns true.

The callers of lock() need checking to confirm they ignore the result correctly. The Windows test uses a helper process that holds the lock. The first lock() should fail after roughly the full wait, the second should fail quickly, and once the holder is killed, lock() should succeed through abandonment.